The station table maps a list number to a name and a file code such as "F20674V4". Nothing yet maps a station to its five-digit WMO index, or goes back from an index to the station. Both directions are needed so that station files naming a WMO index can be matched to their list entry, and any text that is not exactly a known index should match nothing.

Today the station table gives lookupFileCode and listText per list number, but the WMO index exists only inside the file code, between the leading "F" and the trailing "V4". I plan to expose it as wmoIndex(listNumber), returning a string_view of those five digits, and to add stationByWmoIndex(index), which gives an optional list number. I compare indexes as text rather than parsing them as integers. Parsing would make "020674" equal "20674" and would accept padded input, and the header will promise that neither names a station. This probably ties in with the new BadRecord error for station-file lines that do not fit their layout.

The tests check three known pairs: 1→"20674", 71→"27612" and 223→"38987". They also check that every station from 1 to kStationCount round-trips through its index, which quietly assumes the indexes are unique. They then reject the empty string, unknown indexes, four- and six-digit forms, the full file code, and leading or trailing blanks.